When the tracker window is closed or reset while one of its requests is still running, the request keeps going. The client stays busy, so nothing new can start until it finishes or times out. A late reply can also land on pages that were already cleared. Closing or resetting the window should drop the window's own pending request, so the window can be used again right away and a stale answer is ignored.

Today `BackProc` and `ResetRedmine` only clear the pages and hide the dialog, `BackProc` after switching to the first tab. The shared `NwRedmine` client is left alone. Since the client now allows one request at a time, and `send` refuses while `IsBusy()`, a chain started from the window keeps it busy after the window is gone. Its reply would then be dispatched into cleared pages. The client now offers `Abort()`, which outdates the serial and marks a queued dispatch as stale. It also offers `IsWindowRequest()` to tell the window's kinds apart from others, such as the member-user lookups.

So I add one helper that fetches the client from the registry and aborts only when it is busy and the request belongs to the window. I call it before `clearPages()` in both exit paths. Aborting unconditionally would also kill a user or group-user fetch that another part of the program started, which is the wrong outcome. The client may also be absent, so I check for null. A test should close the window mid-request and then check two things: the client is no longer busy, and a later reply leaves the pages empty. It should also check that a non-window request survives a close.